When a logon value holds characters the Windows-1252 code page cannot represent, it is converted anyway and reaches the server altered, with "?" in place of those characters. This covers the user name or password passed to SetLogin, and the CustomUserName, CustomPassword and CustomComputerName settings. The login then fails, or logs in as the wrong user, with no explanation. Such values should never be sent. Connect should fail with E_LOGINFAILED and an error text that names which value is the problem. Characters the code page does carry, such as "ü" and "€", must still go through unchanged.

Today CApplication::SetLogin stores the user and password length and hands both to cti_->SetLogin through com::bstrToAnsi, which replaces unmappable characters silently. Connect calls cti_->Connect(3). On -2 it can only report a generic "Login for User %s … failed." The CTI side now rejects bad settings before sending and records the reason, which it exposes through LogonProblem(). That covers the registry values, but the SetLogin arguments arrive here as BSTRs, so this layer has to catch them itself.

In SetLogin I clear a new loginProblem_ member and check the user with AnsiText::FromQStringExact. If the user is non-empty, I check the password too. An empty user means the logon comes from the settings, password included, so the password argument does not matter then. I still pass the values on to cti_->SetLogin as before. Connect refuses before calling cti_->Connect whenever loginProblem_ is set, so the server hears nothing. On -2 I prefer cti_->LogonProblem() when it is non-empty and fall back to the old message otherwise. Converting the error into a plain refusal is better than re-encoding the values some other way, because the server only understands the code page.

FromQStringExact detects loss by looking for "?" bytes where the source had no "?". That relies on the one-byte-per-character mapping of Windows-1252. The test should cover three cases. A SetLogin user with Polish and Cyrillic letters gets E_LOGINFAILED with the exact text, and no requests or accepted connections reach the fake. A setting value outside the code page gets its own message. "Müller €" logs in, with € sent as byte 0x80.